The sample osa.ini in the Windows zip only produces the defaults, because its notes match no key. Owners then have to find and type in the settings they nearly always want on. The sample should still keep the default port and speed in both programs. It should also switch on the converter's UCI principal-variation output, and set "busy" to answer and "reconnect" to on.

Today the sample file holds only notes that match no key. The test reads it with each profile into a Settings whose port name is set to "unchanged" and expects that value and the other defaults to survive, including an empty module name and level text for the converter. I want the file to keep those defaults but actually set the keys owners need. That means converter_settings(...).uci_pv comes out true when the file is read with converter_profile().own_keys. It also means "busy" reads as "answer" and "reconnect" reads as "on".

The loop over both profiles stays as it is, so port and speed still have to come through untouched. I add a separate read with the converter's own keys to check uci_pv. Then I add a read that allows "busy" and "reconnect" together and check own_value for each. Those two keys probably belong to different programs. If the file sets either one more than once, the test pins the last value, which is why the comment calls it the file's last word. The test name and the file header comment need updating to match. The sample ini itself has to gain these entries, and I still need to check that the notes really stay clear of any key name.